The update log's append-only file, on Windows, takes whatever path it is given. A directory, a console or a pipe is accepted as the log. The station also cannot tell whether two paths name the same file, and it has no way to write a record while a forced exit (a second Ctrl-C) is under way. It should refuse anything that is not a regular disk file and recognise the same file under another name. It should also be able to write the final records from the console's interrupt handler. All of this should match what the POSIX side offers, so that logs stay whole and meaningful.

Today the Windows `AppendFile::open` stores the handle once `CreateFileW` succeeds, whatever kind of object that is. On POSIX the same class now checks with `fstat`/`S_ISREG` and refuses other files, and it also gains `isSameFileAs` and `appendFromSignalHandler`, which the header declares for both platforms. So Windows needs the same three things. After opening, I ask `GetFileType` for `FILE_TYPE_DISK`, then call `GetFileInformationByHandle` and reject a directory attribute. On failure I close the handle and report "not a regular file", the same wording as POSIX, so messages match. For identity, Windows has no inode, so I compare volume serial number and file index from `GetFileInformationByHandle`. To get a handle on the other path I open it with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that even a directory or a file held open by another process opens. If the path is missing, or either query fails, the answer is false, not an error.

The signal-handler variant is simpler here. Windows delivers Ctrl-C on an ordinary handler thread, so allocating and calling the normal `append` is fine, and I reuse it rather than duplicating the write logic. Tests should cover these cases. A directory path is refused. A hard link to the open file reports the same file, while a different file reports not the same. A missing path returns false.